Loosely set Latin text comes out with spaces that are not there. Beside a narrow letter such as "l", the paper can be as wide as a real word gap, so "Copilot" reads as "Copil ot". Between two Latin letters, the recogniser's faint odds of a blank it did not read also seem able to split a word. A space should appear only when the recogniser's odds are fair and the gap is convincing: "Copilot" stays whole, while "mail was", with a truly wide gap, keeps its space. The layout tests need to express faint odds too, so these cases are pinned.

The test helper `laidOut` turns a string into recogniser glyphs and blank runs. A "_" before a character marks that the recogniser saw a blank there. Today the helper records this as a `std::vector<bool>`, and each glyph then gets 0.5 or 0.0 blank odds. That gives only two levels: fair odds or none. I want to check that weak odds between two letters do not make a space. Probably the letter-to-letter threshold is being set above what blank odds alone allow. For that the helper needs a third level that is low but not zero.

I'll make `seen` a vector of floats. I'll add "~" as a second marker, meaning odds of 0.05, while "_" keeps 0.5. Each glyph then takes its odds straight from the vector instead of mapping a bool. Both markers have to be skipped the same way. When the current character is a marker, its own entry is popped. Both markers are also stripped from the string before layout, so the gaps list still indexes the real characters. The doc comment on the helper should mention the new marker.

I'll add three test rows. "GPT~VIP", with the same gaps as the existing "GPT_VIP" row, should read "GPTVIP", because faint odds over an 11-pixel gap must not add a space. Only the odds differ from the row that expects "GPT VIP", which makes the threshold the thing under test. "Copil_ot" has a 12-pixel gap after the "l" and fair odds, and should read "Copilot". This pins the rule that after a narrow letter like "l", "i" or "j", a gap that would count elsewhere is not enough. "mail_was" has a 24-pixel gap after the "l" and should keep "mail was". That guards against the narrow-letter rule swallowing real word breaks.

Both pixel widths depend on where the wide-blank limit sits. I'll need to check that 12 falls below it and 24 above, probably relative to `TextRecognizer::stride`. Otherwise the rows won't test what their names say.